When a game sets a screen size too large for any drawing surface, drawing goes on into nothing or fails without explanation. We want drawing to stop cleanly with a notice giving the size and the reason. This should also hold when the screen is redrawn on pause, resume or ordinary frames.

Right now TMainLoop::RunOneFrame, PauseGame and ResumeGame each call screen().DrawAll() directly. Once the back surface can no longer be created for an oversized client rect, backSurface will raise EInvalidOperation with the size and a translated reason. A raw DrawAll call then lets that exception escape from pause and resume, and probably from the frame as well. The screen's header says the main loop turns that exception into DrawingStopped. Routing these calls through DrawAllOrStop does that in one place: it catches the error, sets DrawingStopped, reports it through Notice, and skips drawing while the flag stays set. That is better than writing a try/catch in each caller.

The timers in the desktop code switch to the same call. onTimer2 clears DrawingStopped before its redraw, so drawing can resume once a workable size returns. frontSurface now returns null instead of dereferencing a failed surface, so present and showBusy have to check for that. A test should set a huge screen size and check three things: pause and resume do not throw, DrawingStopped ends up set, and the notice is issued only once.